When a picture cannot be loaded, the viewer says nothing. The log gets a warning, but the page stays blank with no reason given. The viewer pages also have no common way to show a file or to drop what they hold. Each page has its own loading call, and the pane has to clean up each one separately. Unreadable pictures should report why, like other documents do. Pages that are not on top should let go of their document consistently.

Right now ImagePage is a plain QWidget and declares its own panelText and statusMessage signals. ViewerPane connects those signals by hand, and it works out the current page with a chain of pointer comparisons. showEmpty stops the magnifier, clears the image, stops the media timer and releases the office page, each with its own call. activate only stops media playback. When LoadImage fails it logs the error and clears the canvas, and the user never sees the reason. I'll make every page derive from a shared DocumentView base, which carries panelText, statusMessage and a problem(path, reason) signal, plus virtual showFile(path, ShowMode) and release(). ImagePage stops declaring the two signals itself, because it inherits them now.

ImagePage::showFile picks LoadImage for the light mode and ShowImageRotated for the full one. To do that it needs to remember the last load error. I probably need to check that ShowImageRotated sets that error too when it fails, or the reason it reports could be stale. release() stops the magnifier and clears the picture. The pane can then keep a hash from page kind to view and release every view except the one on top. It should show the problem only when the path is still the file on display, so a late signal for an older file is ignored. TextPage and ReportPage need the same change. A test should check that a broken image makes the problem label show its reason.